The calibration settings mix two different kinds of thing. Beside the values an optimisation works with (tolerance, evaluations, criterion, starts), they also carry how the run was asked for: the batch result name, whether a workbook is wanted, whether the run is unattended (GO), and whether to resume from the run journal. The uncertainty protocol name is derived there too. These batch and outcome options should be kept apart from the working values and reachable on their own from the session, so that code and tests say plainly which is which. Behaviour must not change.

Right now `CalibrationSettings` holds `batchResultName`, `workbookWanted`, `unattended` and `resume` under an "outcome" heading, along with `uncertaintyProtocolName()`. Its argument handling applies RS_..., XL_OUT, GO and RESUME together with the value keys such as KR= and NX=. `UncertaintyAnalysis` reads all of it through `cfg`. That covers whether to call `checkBeforeRun`, whether to build and save a workbook, the protocol name, and whether to save the log at `begin()`. None of these four fields is a value the fit works with. They describe whether the run came from a batch line or from the window, and what its reports are called. Keeping them in the same struct blurs that line.

I am moving them into their own `BatchOptions` struct with `resultName`, `workbookWanted`, `unattended` and `resume`. It takes `uncertaintyProtocolName()` and an `applyArgument` for RS_<name>, XL_OUT, GO and RESUME, which returns false for anything else. The session exposes it as `batch()` next to `settings()`. I could have made this a nested member of `CalibrationSettings`, but then every consumer would still take the whole settings object. A separate struct lets `UncertaintyAnalysis` hold `batch` beside `cfg`. `cfg` is still needed for `databaseFolder`, which feeds `reportWorkbookPath` together with `batch.unattended` and `batch.resultName`.

Some behaviour has to survive the move. The command-line tests expect flags to be cleared on every activation while values are kept. After a second activation with only KR=2, `unattended` and `workbookWanted` are false, yet `resultName` still reads "RS_a". So the reset has to touch exactly the same fields as it does today, now that they sit in another struct. Probably it lives in the session's activation code, which I still need to check. A line that fails must still apply nothing, including the batch flags. The parser now has to try both structs' argument handlers, and the comment listing the keys `CalibrationSettings` accepts must drop RS_..., XL_OUT, GO and RESUME.

The tests move from `settings().unattended` and similar calls to `batch().unattended`, `batch().resultName` and `batch().workbookWanted`. `databaseFolder` and `maxEvaluations` stay on `settings()`. The tests should keep pinning down the same things. A batch run saves the log and opens no window. An interactive run writes opti_res.xlsx and opens it. A singular Fisher matrix is reported rather than written. A term signal stops the batch analysis. Anything else that reads these fields, such as the window's resume check box and the calibration runner, also needs updating.